The PDA text import misreads header numbers without any warning. A specific weight written "2,45" is read up to the comma as 2, and a sample count split as "SAM: 10 24" is read as 10. Other garbled numbers are taken in part in the same way, so the record gets the wrong area, wave speed, length, density, count or interval. Any header number that is not a well-formed number should refuse the file, with a message that names the field and quotes its text, so nobody analyses a pile with wrong properties.

Today the header values are read leniently. On line 4 the code takes fields 3, 5 and 7 as area, wave speed and pile length through CStringToFloat. On line 8 it takes fields 1 and 2 as raw length and specific weight. The SAM: count goes through ToInt, which wraps MathOperation::WideToInt, and the interval keys STIME=, FRE: and FREQ go through ToInt or CStringToFloat. All of these stop at the first character they do not like and return what they have, so "2,45" becomes 2. A value split at a blank shifts every later field by one, or silently drops its tail. Nothing marks the result as bad. The sample blocks already catch bad tokens with IsCount plus ToInt, but the header does not.

The project already has TypedNumber, which reads text whole and returns an empty optional when the text is not a number. I want ReadField and ReadIntegerField on top of it. They keep the first fault in a string and word it in both UI languages. With those, every header number is read the same strict way. I will describe the header numbers in one table of fields: name, role, line and field or key, key length, whether the value is a whole number, and the PdaRecord member it fills. The import and its tests then share one description instead of scattered hard-coded indices, and the header can expose it through HeaderFields(). I could add a check after each existing CStringToFloat call instead, but that keeps the duplication and still cannot see a split value.

A split value needs its own handling. For keyed values, if a bare number follows the value after a blank, I join the two parts so the text reads as "10 24", which TypedNumber rejects. For placed fields, the line above titles the columns. If those titles name the fields and the value line holds more or fewer fields than there are titles, I cannot tell which text belongs to which field, so I report that with the line number and the field names. LP is a column that only some exports add, so I read it only where its title says LP. The order of the interval keys matters: the first key a line holds decides, and "FREQ" without a colon is still read with the five-character key.

The fault must not replace the existing messages for files that are not PDA files at all. So the import collects the first number fault while it walks the header. It refuses with that fault only when a block marker was found before the last header line. Without a marker, the old "no time parameter" and block-marker paths still run. The first fault wins, so a later bad field does not overwrite an earlier one. Empty placed fields also fail now, since TypedNumber rejects empty text. That is intended, because the format states a number there.

The same reader replaces ToInt and IsCount in the wide and narrow block readers and in the date fields, so one definition of a count applies everywhere. The block readers use the optional both for the value, defaulting to 0, and for noting bad tokens. Blank narrow steps stay allowed, as before. The header declaration and its comment on ImportPda need to list the new reason for refusal.

Tests should pin down these cases. A "2,45" specific weight refuses the file and the message quotes the text. "SAM: 10 24" is refused. Line 8 with an extra value under its titles gives the line-count message. An untitled seventh field on line 4 is ignored. STIME=, FRE: and bare FREQ still give the right interval. A file without a block marker still gets the old messages.